When a bot run hits the --frames limit, the search behaves as if the stretch failed. It retries every other way and backtracks through earlier stretches, and each retry ends at the same limit. The run should stop there instead, keeping the line played so far as SCRIPT.partial.

In Bot_Frame, once frame reaches s_bot.options.maxFrames - 1, a probe writes the 'A' verdict and exits. The ordinary player calls Bot_Finish(0), flushes stdout and stderr, and ends without telling its parent anything over s_bot.pipe. The parent probably reads that silence as a rejected stretch. It then tries every other way and, per --backtrack, the ways above as well. None of these can get further, because the frame count is the same wall each time.

I'll have the player send 'D' with 0 first, so the parent hears that play is done and not failed. Then I close s_bot.pipe and set it to -1, so Bot_Finish and any later path can't write to it again. The probe branch stays as it is. The parent's handling of 'D' at this point, including writing SCRIPT.partial, still needs a check. The --frames usage text has to say the run so far goes to SCRIPT.partial. A test should use a small --frames value and check two things: the run ends at the limit without retrying ways, and the partial script holds the stretches kept up to then.